The flight simulation is being split into separate pieces: dynamics, attitude control, the main display and a headless test harness. Today the shared header that other subsystems read and write holds little more than the window placement. The state those pieces must share has no common home: mission time and loop control, the LM's motion, fuel and mass, its three attitude axes, the footpads and touchdown, and the jettisoned descent stage. It should be declared once, with sensible starting values and documented units, so each piece and the unit tests and benchmark can work on the same flight.

The header currently describes itself as the program-wide state of the flight loop and dynamics, but past its earlier declarations it ends with the window geometry: WindowLeft, WindowTop, WindowWidth and WindowHeight, each an inline int32_t set to 0. The dynamics code, the attitude-control header and the new tests all expect names such as LMPosition, LMVelocity, ThrustAverage, Fuel, TotalMass, ContactLightOn, PadDown and PitchAxis.Rate. None of these exist yet, so none of those pieces can build against a shared flight.

I will keep the existing pattern of inline variables at namespace scope rather than introduce a state object or a singleton. The window fields already use it, the attitude-control header includes this file and declares its own inline globals the same way, and the tests assign straight to the globals (for example LMVelocity, ThrustAverage, Fuel, AscentStageFlying). Wrapping the state in an object would mean rewriting every reader for no gain. I will group the declarations under section comments (time and loop, the LM, attitude, touchdown, descent stage). Each carries a unit comment: ms versus seconds for time, ft/s for velocities, world units for positions, slugs and lbf for mass and weight. Mixing those units is the easiest mistake to make here.

Roll, pitch and yaw carry identical data: rate, hand-controller state and command, needle position and its smoothed value, firing duration and elapsed time, error, target, hold and measured angle, and a pulse request. A small AttitudeAxis struct with three instances avoids a dozen parallel triplets. The needle starts at 0.5, the centre of its 0.35 to 0.65 travel. "No angle held" needs a sentinel, NoHoldAngle at -9999. The default HoldAngle is 0, though, so whoever resets a flight probably has to set the sentinel explicitly; that needs a look.

The footpad data wants fixed-size arrays, so I include <array>. The reference points array holds FootpadCount + 1 entries, the centre of the feet (the altitude reference) first and then pads 0 to 3 in +z, +x, -z, -x order. PadHeight and PadDown are value-initialised so every pad starts up. Vector3d, Vector3 and SurfacePoint are probably already available through the header's existing includes; I still need to confirm that. A few conventions have to be written down where they live. RCSTorque is negative like RCSDistance, and the mass test expects exactly -1300. FramesPerSecond is 0 on the first frames, so anything dividing by it must guard. ThrustDirection is zero in playback. ReplayIndex starts at 1 because it names the sample before MissionTime.

Since these are process-wide globals, state leaks between tests. The headless harness's reset has to restore every field the dynamics read, including the landed, crashed, on-ground, staged and contact flags, the pad arrays, the axis structs and the replay counters. Otherwise one test's touchdown makes the next one start landed. The dynamics source, the attitude-control header and the benchmark all compile against these names, so they must match exactly.

Tests should pin down the dynamics through this state. Free fall should give lunar gravity, leave horizontal velocity untouched, and keep LMMeshPosition tracking LMPosition. Thrust should act along the pivot's up axis with magnitude EngineThrust / TotalMass, and ThrustToWeight should follow. RCS angular acceleration should rise as fuel drops. The contact light should come on in its band, record ContactRecord and FirstTouchRecord, and end in a four-pad landing with zero vertical velocity and no further integration. A fast descent should leave the light off and end in a crash with the engine off.